PNG stills currently cost more encoding time than they need to, because the encoder applies a row-prediction filter that barely shrinks files. The goal is faster PNG writes at the same modest compression level, with only a small, acceptable growth in file size.

Right now writeStillImage builds an AVDictionary for PNG, sets "pred" to "up", and keeps compression_level at 3. It passes the dictionary to avcodec_open2, frees it afterward, and checks the stored result. The filter is the part I question. On noisy frames, row filters reduce file size by no more than a few per cent, and they add per-row work. Level 3 alone already accounts for most of the speed gain over the default level, so I drop the prediction option and keep compression_level at 3.

Once that option is gone, JPEG never needed the dictionary and PNG no longer does, so I remove it completely and call avcodec_open2 with nullptr. That also gets rid of the temporary int and the av_dict_free call, and the error message stays the same. I rewrite the comment so it explains level 3 and why the filters were left off. A test should check that the PNG output still decodes to the same pixels and that encoder setup still fails cleanly when it should.